The timing code repeats the same logic twice: once for the 18.2 Hz timer tick and once for the 70 Hz vertical retrace. Each copy computes when event K starts and which event is current at a given microsecond, and the two copies are written independently. They should share one definition, so that a fix to the rounding or boundary handling applies to both clocks. The public tick functions and the retrace wait must keep exactly the same results.

Today there are two pairs of functions. The public TickStart computes FloorDiv(Tick * 10000000, 182). TickAt takes a floor-division estimate and then corrects it with two while loops until it finds the last tick starting at or before Micros. The anonymous-namespace RetraceStart and RetraceAt do the same thing with 70 and 1000000. Only the rate and the span differ. The correction loops are the subtle part: the first moves K up while Start(K + 1) is at or before Micros, the second moves K down while Start(K) is after it. That logic is easy to get out of step if someone edits only one copy.

I'll pull this into one small const struct that holds the event count per span and the span in microseconds. It gets Start and At members with the same formulas and the same loops, and I'll make two constexpr instances, one for ticks and one for retraces. I'm choosing this over making the retrace code call a parameterised TickAt because TickStart and TickAt are public, and their one-argument signatures should stay as they are. They become thin wrappers. WaitRetrace now calls the retrace instance directly, and the file-local retrace helpers go away. The struct stays inside the anonymous namespace, so no other file's interface changes.

The behaviour has to match exactly, including negative Micros, where FloorDiv rounds toward negative infinity, and the instants that fall exactly on an event boundary. A test should check TickAt(TickStart(k)) == k and TickAt(TickStart(k) - 1) == k - 1 for a range of k, including negatives. It should check the same for retraces, and also compare both against the old formulas.